When a transcription or a retried re-transcription is cancelled at quit, its engine has to stop at once, not whenever the cancelled task next runs on the loop. At quit the loop may never run again, and an engine left running would post to a dead loop. Today only the live dictation path stops at once, and only through a special case held in the controller. A retry that is cancelled before it starts should start no engine at all.

Right now the controller keeps a copy of the update channel in m_transcriptUpdates, which runTranscription fills in. cancelTranscriptionTask cancels that copy so the backend hears right away. This exists because cancelling the consumer task only wakes the waiter, and the channel is cancelled later, when the consumer next runs. The recovered-transcription path has no such copy, so its engine keeps going after cancelRecoveredTranscription. I fix this inside AsyncChannel rather than copying the workaround. Its cancellation callback sets the flag under the lock, then calls cancel on the channel straight away, outside the lock, so the termination hook fires inside the cancel. After that, m_transcriptUpdates and the code that cancels it are no longer needed.

In runRecoveredTranscription I also check isCancelled before calling transcribeRecording, so a retry cancelled before its first step starts no engine. Tests need to cover three things. The AsyncChannel hook fires, and send fails, right after handle.cancel() and before runUntilIdle. A cancelled retry ends its engine before the loop runs. A retry cancelled before it starts makes no backend call and leaves the state idle.